Two problems come up when choosing where new events go and which calendars to offer. Some servers keep the scheduling inbox and outbox in the calendar home as ordinary calendar collections. We then list them as calendars to write into and may even pick one as the default. Separately, the default can land on a calendar another user has shared with us, or on a read-only one, just because its order is lowest. New events should go to the calendar the server names as its default. Failing that, they should go to one of the user's own writable calendars by order. Shared calendars are a last resort.

Today `GetDefaultCalendar` collects every usable calendar and picks by order. It takes the smallest order above 0, else the smallest order of 0 or more. Only when no calendar has an order does it fall back to the first non-read-only one. So a read-only calendar with a good order can win. A calendar shared by another user can win too, since its order is probably only the client's guess. The server's own preference is never consulted. The principal can also name the scheduling inbox and outbox, and those are not calendars to write into. A server that lists them in the home with a plain calendar resourcetype makes them look like any other calendar.

The rewrite lives in the account code. It skips unusable and read-only calendars outright. It returns at once the calendar whose path matches the home's schedule-default-calendar-URL, which the home parser now records from whichever response carries it (the inbox, typically). The rest it splits into the user's own and shared. A calendar counts as shared if its resourcetype lists "shared", or if it reports an owner that is not the user's principal. "shared-owner" marks the sharer's own copy and stays own. A missing owner, or an unknown principal, also counts as own. The order rule, smallest positive, then 0, then the first, is applied to own first and to shared only when own is empty. Skipping read-only calendars only works if privileges are read correctly. The privilege element carries its value as a child element, not text, so the parser has to take the child's local name. That probably explains why read-only detection was weak before. Excluding the inbox and outbox named on the principal still needs a look wherever the principal's properties are read and calendars are built.

I keep the order logic for own and for shared in one helper rather than the old inline loops. The old second pass, "smallest of 0 or more", could only ever find 0 once no positive order existed. Saying that directly is clearer. Path comparisons go through a server-path match, not string equality. The outbox URL in a principal answer may be absolute with a host and lack the trailing slash, while the listing gives "/alice/.out/". An owner href may likewise be absolute.

For the tests, the fake server's depth-0 principal answer only carries calendar-home-set and principal-URL. I need a way to append further properties there. I add a setter and a member guarded by the same mutex, copied under the lock like the calendar list, and concatenated into the principal response.

The first test names the inbox with a relative href and the outbox with an absolute URL and no trailing slash. The home then holds Personal, Inbox and Outbox as calendar collections. After a refresh, only "calendar" may be offered in the combo box, and it must be the default.

The second test builds four calendars, each carrying an order. The first is order 1 and owned by an absolute bob URL. The second is order 2 and marked shared. The third is order 2 and owned by /alice/. The fourth is order 3 and marked shared-owner. The choice must be "work": the shared calendars lose even at a lower or equal order, and "work" beats "mine" on order. Then an inbox collection is added carrying schedule-default-calendar-URL pointing at /alice/mine/. After another refresh the default must be "mine", which shows the server's default wins over every order and that the value is re-read on each listing.